In the DM message editor, the text insertion point is drawn in Qt's default caret colour rather than the app's accent colour, so the composer looks out of place against the rest of the design. The caret should be drawn in the accent colour, and it should stay steady, without blinking, when the desktop asks for no blink.

At the moment DMMessageEditor sets only the palette's Text colour to Organic::text on its QPlainTextEdit, so the caret is whatever Qt paints by default. I want the editor base class to take a caret colour, with an invalid QColor meaning Qt's own caret comes back. DMMessageEditor then asks for Organic::accent right after it sets the palette. Putting this on the base rather than painting it only in the DM editor keeps it reusable. How the caret actually gets painted, and how that respects the cursor flash time, still needs a look in the base editor's implementation.

The test needs to be deterministic. A blinking caret makes a pixel grab flaky, so I set QApplication::setCursorFlashTime(0) first, which also checks the no-blink case. Then I activate and focus the window, put text in, and move the cursor to the end. I grab the viewport and compare the pixel at the caret rect's left edge and vertical centre against Organic::accent inside QTRY_COMPARE. At the end I restore the old flash time.